The "picture" case in the CopyFitTest table is wrapped by hand and does not match what the project's formatter produces, so a formatting check would flag it. It should be laid out the formatter's way, with no change to what the test checks.

In OnlyTheCopiesMatroskaCannotHoldAreConverted, the "picture" entry puts its name, codec list, everyTrack, false, "libx264" and "copy" on one line, with the expected note on the next. When an entry in this table does not fit on one line, the formatter puts each field on its own line, which is how the "one track of two" entry below it is already written. I will lay the "picture" entry out the same way. The fields stay exactly as they are: RV10 and AC3, everyTrack, false, "libx264", "copy", and the note built from "Video stream #0.0 (rv10) is converted to libx264" plus the cannot suffix.

I am not shortening the strings or turning the formatter off around the table. Either would change the test text or leave a permanent exception just to keep a hand layout. Since only whitespace moves, no new test is needed, and the existing cases should pass unchanged.